When a payment fails, the result screen's button still says "返回未完成的订单" (back to the unfinished order), and it pops back to that order's payment screen. That order has been closed, so nothing there can be paid. The failure screen should say the order is closed, and its button should return the user to the screen where the purchase began.

Today PayOkViewController's failure branch in viewDidLoad labels payButton "返回未完成的订单". In continueToPayClick it calls popViewController, which lands on the payment screen directly below. On a failed payment the order is closed, so that screen offers nothing left to pay, and the user is stranded there. I'll move the button's text into a small static accessor that says "订单已关闭，返回". That gives the test one place to compare against instead of a copied literal.

For navigation, I look up this controller's index in nav->viewControllers() and pop to the entry two below it, which skips the payment screen and reaches whatever opened it. If the index is below 2 there is no such screen, so I fall back to popToRootViewController. A missing nav still does nothing. Popping to root every time would be simpler, but it would throw away context when the purchase started deeper in the stack. The test should check both the button text and which controller is on top after the click.